The padded row-size formula for arena-backed software images is written out twice: once in the ArenaPixelData constructor for lineStride, and again in bytesFor when sizing the allocation. If the two ever drift apart, the buffer could be sized for one row stride while the pixel data uses another. The rule should have a single source, with identical behaviour.

Right now ArenaPixelData works out lineStride as the pixel stride times jmax(1, w), rounded up to a multiple of four. The static bytesFor repeats that same expression inline, this time calling pixelStrideOf(format) directly, and multiplies it by jmax(1, h). The two must agree, because bytesFor decides how much arena memory is handed to the object and lineStride decides how it is walked. Yet nothing ties them together except the copy. I'll pull the expression into a free helper that sits next to pixelStrideOf in the anonymous namespace and takes the format and width. The constructor and bytesFor will both call it.

A free function suits this better than a static member. It needs only the format and the width, and it keeps the two stride rules side by side. Behaviour must not change. A zero width still counts as one pixel, rows still pad to four bytes, and a zero height still gives one row. A test should check that bytesFor equals lineStride times max(1, h) for each format across a few widths, including 0 and 1. Those should give 4 bytes per row for a single-channel or RGB image at width 1, and 4 bytes for ARGB.